Some source lines run past the project's column limit, and a few short functions and statements are split across lines where they would fit on one, so the code disagrees with the formatter. The code should match what the configured formatter produces, so that running it yields no churn and reviews stay focused on real changes.

In this file, the Narrow helper calls WideCharToMultiByte on a single line, passing the code page, flags, the wide data and size, null output, zero length, null default char and the probe. That line runs past the column limit, so the formatter wants to break it. The fix is purely cosmetic: break after the assignment and indent the call as a continuation. The call, its arguments, the usedDefault check and the early return with ok set to false all stay exactly as they are. I won't reorder arguments or add helper variables, because that would make a formatting pass carry a behaviour risk.

The same reflow applies across the project, including joining short bodies onto one line where they fit. Those edits should come from the formatter, not from hand-tuning. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.